The test harness runs a local server that all simulated players reach from 127.0.0.1, at request rates no real player produces. The server's per-address write limits throttle these runs. Tests should run unthrottled by default, while any single test can still set its own limit.

The harness constructor builds the server's command line from the executable, "--data" with the data directory, and "--listen" on 127.0.0.1 and the port. It then appends the caller's `extra` arguments. Every simulated player therefore shares one address. The server probably applies its write limits per address, so a load test trips them long before it tests anything real. I can fix this where the argument vector is built: pass "--writes-per-minute" and "--write-burst" at 100000 each before `extra` is appended. A test that wants to exercise the limiter still passes its own "--writes-per-minute" through `extra`.

That override depends on the server keeping the last copy of a repeated flag. I need to confirm this in its argument parser. The alternative is to add the defaults only when `extra` lacks the flag, but that means scanning strings in the harness. A test should check that a burst of writes from one address is accepted without throttling, and that a limit passed in `extra` still applies.